On POSIX systems a backslash is an ordinary character in a file name, but the AAX host's bundle-to-binary lookup treats it as a path separator. A bundle such as "a\b.aaxplugin" therefore resolves to the wrong binary. The lookup should split only at '/' on POSIX, and at '/' and '\' on Windows, so that bundle names are honoured exactly.

Today Module::BinaryInBundle first strips trailing '/' and '\' while the folder is longer than one character. It then takes the last component after either character, drops a trailing ".aaxplugin" and builds folder/Contents/<arch>/<stem><suffix>. On POSIX a folder literally named "a\b.aaxplugin" gives the stem "b" rather than "a\b", so the host probably looks for a binary that doesn't exist. The VST3 host has the same hard-coded "/\\" and also strips trailing separators all the way down to an empty string. Rather than sprinkle #ifdefs through each host, I want a single platform::PathSeparators() answer and both hosts using it, with the size()>1 guard in both.

The test should build a real directory, because the function returns the path unchanged when the path is not a directory. I create it under a randomised temp folder so parallel runs don't collide, and remove it afterwards. On POSIX the expected stem is "a\b". On Windows the same path is folder a holding b.aaxplugin, so the stem is "b". Either way, the expected binary path keeps the given path as its prefix.